The report template list dialog ignores page rights today. Anyone who opens it from a menu can add, design, save, cancel and delete templates, even without the design right for that menu. The checkout receipt "结账单打印" is one example. Without that right, the list should be read-only. Templates can still be previewed and printed, but the changing buttons are hidden and disabled. If one of those actions is invoked anyway, for example from code or a shortcut, it does nothing except show "没有此功能的操作权限!". This matches how the detail dialogs now follow their list's rights.

Right now `TPub_RptAddDlg::dsRptStateChange` switches the enabled state of `actInset`, `actDesign` and `actDelete` on and off against `actCancel` and `actSave` based only on whether `state_` is Browse. The execute methods check state alone as well: `actInsetExecute` returns unless browsing, `actSaveExecute` returns true when browsing, `actDeleteExecute` also needs a current row, and `actDesignExecute` has no guard at all. Rights never come into it. That is the gap, because the menu name handed to `LoadTemplates` already identifies the page whose rights should apply.

My plan is to work the right out once, in `LoadTemplates`, where `MenuName` is set. I'll use `framework::pageRightsString(menuName)` and `pageActionAllowed` with `TBasePage_frm::Design`, and cache the result in a `designAllowed_` member. The detail dialogs go a different way. They look up an owning `TBasePage_frm` through the parent chain, or use rights handed to them. That doesn't fit here, because this dialog's caller form is only a QWidget and the relevant rights are those of the menu the templates belong to, not of whatever page opened it. I'll expose `designAllowed()` so a test can read it.

In `dsRptStateChange` I'll set all five changing actions visible only when the right is granted. Every enabled flag also gets ANDed with `designAllowed_`, so a hidden action is disabled too, even if a shortcut is still wired to it. Preview and print stay as they are. One thing to watch: the edit fields' read-only state and the grid's enabled state still come from `state_`, and that is fine because the state can never leave Browse without the right.

Hiding buttons isn't enough on its own. I'll add a `designRightGranted()` helper that shows "没有此功能的操作权限!" and returns false. It goes at the start of design. In save it goes after the Browse early return, so saving while browsing still succeeds quietly, which closing the dialog probably relies on. In insert and delete it sits after the state checks, so no message appears when the action wouldn't have run anyway. Cancel needs no guard, since without the right nothing can be in edit state.

Existing tests that add, design or delete templates now need full rights in place, so they should run under a fixture that grants them. A new test should give every right except 设计 for the receipt menu. It should then check that `designAllowed()` is false, the five actions are hidden and disabled, and preview and print are enabled. Calling insert directly should show the message and leave the state at Browse. Calling design and delete should open no designer, and the receipt's default template should stay unchanged.